IControl lets any caller rebind a value's parameter index or swap its text style after construction, through public setters. These bindings should be fixed when the control is created. Post-construction mutation should no longer be possible, so a control's parameter mapping and text style stay consistent for its lifetime.

Right now IControl exposes SetParamIdx(paramIdx, valIdx), which writes mVals[valIdx].paramIdx when valIdx is within 0..NVals()-1 and silently does nothing otherwise. It also exposes SetText, which overwrites mText. Both let code outside the constructor change what a control is bound to or how it renders. GetParam then resolves whatever index was last written. GetText is documented as the style for the control's text and the text fields it opens, so changing it later probably leaves already-open fields out of step. I'm dropping both setters from the header and dropping the SetParamIdx body from the implementation, keeping only the getters. Guarding the setters some other way would still leave the mutation path open.

Every caller of SetParamIdx or SetText across the project still needs a look. Each one should move to passing the index or text at construction, or be rewritten. A build is the main check. Beyond that, a test should confirm that GetParamIdx and GetText return the construction-time values, and that GetParam for an out-of-range valIdx behaves as before.